The test where a full ring holds the producer passes its "producer went back to sleep" check whenever the producer's voluntary switch count cannot be read. That check should hold only if the producer really went on or really slept again.

Today the test reads the producer's thread id from `producerId` on every poll and asks `voluntarySwitches` for its count. It checks the first count with `EXPECT_GE(asleep, 0)`. Inside `test::eventually`, though, it returns true as soon as a count comes back negative. So if the counter cannot be read, the wait ends at once and nothing about sleeping is proven. The only signal left is the separate `EXPECT_GE` failure. The thread id cannot change once the producer is running, so re-reading the atomic each time adds nothing.

I read the id once into `producerThread` and take the baseline from it. I drop the escape for negative counts and the separate `EXPECT_GE`. The predicate then passes only if `pushed` exceeds `ringBlocks` or the count reaches `asleep + 3`. If the counter is unreadable, the baseline is probably negative and later reads stay below `asleep + 3`, so the wait times out and reports "the producer neither went on nor fell asleep". That is a real failure, not a silent pass. The `EXPECT_EQ` on `pushed` afterwards still pins that no block got through while the ring was full.